Driving the SPI flash through the GPIO pads in the simulator is far too slow. Every pin change a driver makes is a read, a write and a read back of a pad register, and a whole flash read or program is many such steps. Each access currently goes through a general register dispatch on its way to the pads. Pad and ROM engine register accesses need to be much cheaper on this path. What guests see must not change: the same register values, the same pin behaviour and the same flash responses, on both the pad-only path and the TX10 engine path.

Today `PadSpiRom::Attach` claims the four pad registers as one region. It starts at `GpioSpiPads::kMask` and spans `kY + 4 - kMask` bytes. The read lambda rebuilds an absolute offset as `kPads + offset` and calls `engine_.ReadPad`. The write lambda calls `engine_.WritePad` the same way. On the TX10 engine path, `kPageMirrorCntl` gets its own claim. A single large region then covers everything from `kControl` to the end of the data words, using a shared `ops(base)` helper. So every access carries a region-relative offset that has to be turned back into a register number and decoded again further down.

The cost comes from the bit-bang loop. `CGenSPI::SetPin` does a read, a write and a read back for each edge, and `GetDI` adds a read. On the pads, a wide region means a per-access offset computation and a second dispatch before `GpioSpiPads` even switches on the register. I am already making `ReadReg` and `WriteReg` inline and giving the pads precomputed bit masks with an inline `Read` and `Write`. This file is the middle layer, and it should stop adding work of its own.

I plan to claim each pad register separately as a 4-byte region. The offset becomes a template parameter, so the lambdas capture only a reference and ignore the region offset. With an access size and alignment of 4, that offset is always zero anyway. Reads go straight to `pads_.Read`, because a pad read changes no state. I still need to confirm that `engine_.ReadPad` did nothing beyond forwarding. Writes still go through `engine_.WritePad`, so the engine keeps whatever say it has over pad writes. The engine's control, status and command registers get the same treatment. The data words stay one region, since they are a real array that is addressed by offset. I considered keeping the wide region and switching on the offset inside one lambda. That leaves the run-time decode in place, which is exactly the cost I want gone.

The main edge case is coverage. Under the old claims, any offset between `kMask` and `kY`, or between `kControl` and the data words, was claimed, and unknown pad offsets fell to the input register's default. The new claims cover only the named registers. If there are gaps in those spans, accesses there will now reach whatever the register file does for unclaimed offsets. I need to check the register maps to confirm `kA` and `kEnable` are the only registers between `kMask` and `kY`. I also need to confirm that `kStatus` and `kCommand` are the only ones between `kControl` and `kData`. The early return for non-TX10 paths, and the call to `rom_pair_.Attach` at the end, stay where they are.

Alongside this change, `GpioSpiPads` gets its inline accessors and mask-based state, `CGenSPI`'s pin helpers become non-virtual inline members, and `COsDepend::ReadReg` and `WriteReg` become inline. Nothing in the drivers should depend on overriding those any more, but that still needs a look.

A test should bit-bang a full command sequence through the pads, such as reading the ID and a block of data. It should check the bytes against the image on both paths. It should also read back each pad register after writes, and confirm that data in reflects the flash only while chip select is low through the pads. On the engine path, it should exercise control, status, command and every data word, including the last one. Accesses at any offsets that used to fall inside the old wide regions should be pinned down to whatever behaviour the register maps show is right.